Rows of a swept union of many strokes cost too much when the strokes are wide and slanted, as a dial's thousands of tick strokes are. The columns a stroke, or a group of strokes, claims for a row reach well beyond the pixels it can actually ink, so few parts are passed over. Dials therefore cap how many ticks they draw. A row's bound should be close to the stroke's real extent on that row, and must still hold every pixel it inks, so that large fans draw quickly without that cap.

Today `Capsule::RowBound` finds the stretch of the segment whose y lies within r of the row's centre line. It takes that stretch's x extent and widens it by r plus a pixel on each side. This never misses a pixel, but it counts the full radius twice for a slanted stroke: once through the vertical slack that picks the stretch, and again horizontally. The group bound in the swept union does the same with its turned box. It takes the box's columns over every row within the reach, then adds the reach again through `WidenedColumns`. With thousands of narrow-angled, wide strokes in a fan, these loose spans overlap almost every row's window, so grouping skips very little. That is probably why the tick count is capped at all.

The tight answer is geometric. The points within a radius of a segment are two end discs plus the band between them. That set is convex, so the row's centre line meets it in one interval. Its ends are the extreme x among three pieces: where the centre line crosses each disc, and where it crosses the band's four edges. I'll write one free function that computes this, widens it by a pixel each way, and clamps to int32 columns. I'll declare it next to `RowShape` so the swept union can share it. Capsule then calls it with r + 1. GroupBound can call it on each of the box's four edges with halfWidth + 1 and take the hull of the non-empty results. The row crosses the convex box from one edge to another, so the hull of the edges' reaches also covers the interior. This replaces the hand-rolled edge clipping and `WidenedColumns`. I'd rather share one routine than keep two separate near-copies of corner interpolation.

Edge cases need care. A zero-length segment has no band normal, so only the discs count, guarded by length > 0. A band edge that is horizontal at exactly the centre line must add both of its x values, not one interpolated point. The disc test is written as `!(abs(dy) <= radius)` so that a NaN is skipped rather than taken. When nothing meets the row, the result is an empty span. It returns true unless an input is NaN, which keeps the old contract that false means the numbers cannot be bounded. Values beyond kHuge still return false, and callers treat that as "no bound". GroupBound must pass that false straight up, because any one edge failing makes the whole box untrustworthy.

The radius of r + 1 followed by another pixel of widening is deliberate slack. A pixel belongs to the row if its centre is within r of the segment. Its centre's y is y + 0.5 exactly, but the span is in whole columns, so the extra margin absorbs rounding at floor and ceil. It is still far tighter than the old double-counted reach.

With bounds this tight, the swept union can also bound runs of several groups as clusters and skip a whole cluster on a row where it adds nothing. The tick capping helpers `TickLineLimit` and `CappedTicks` can go. The text ink probing is moving out to its own header, and I still need to check that every caller of those helpers is updated.

Tests should pin two things. The existing test must keep holding: a stroke's row bound contains every pixel of its row, including for degenerate and far-out segments. A new test should build fans of thousands of capsules at several widths, with a few odd narrow strokes mixed in, and compare each row of the swept union against a plain merged union over a window wider than the fan. Any bound that is too tight will then show up as a missing run.